The screens check only looks for overlaps between the boxes a page files through Painted and the visible controls. Any other text the window paints below the header can sit under a control and nothing catches it. For example, the substitutions page's "Кто отсутствует:" caption can run under the «Несколько дней» control on its row. The check should judge every painted text, by the part of it that is actually shown, against the visible controls. A test should prove it does: a drop-down moved over a caption must be reported as an overlap.

Today checkScreens compares controls with each other, checks squeezed controls, and calls checkCutTexts, which walks paintedTexts() only to make sure a cut text has its whole text as a tip. A text drawn with tipLine is never compared with the controls, so a caption hidden behind a drop-down passes. I'll widen that helper into checkPaintedTexts(where, cs). It takes the visible controls checkScreens already has, and for each text with a non-empty shown area it expects no meets() against any control's rect. The message names the text and says it "lies under" the control. I use the shown rect, not the full box, so a text scrolled or clipped out of a card doesn't raise false alarms, and texts with zero shown width or height are skipped. The old tooltip check stays as it is after the overlap check. The header comment has to say the new rule.

The stricter check will likely flag real layouts. The substitutions page's absent caption is one: its width has to end S(8) before L.more.x, clamped at zero.

For the test, I'll take the demo project on the load page in class mode and find the painted copy caption. I assert it is visible, then move cCopy onto its box. I call checkPaintedTexts under a ScopedFakeTestPartResultReporter, which needs gtest-spi.h. At least one failure must come out, and every one must mention the caption and "lies under". Then I restore the layout with app.layout(). I also add a pump after the previous test resets the cursor, so its paint settles before this one starts.